The HART scan dialog has two problems. While a scan runs, the waiting page shows no sense of time. The user can't tell how long the scan has been going or how long it may take, so a slow scan looks like a hang. When a scan fails, the dialog shows only the raw failure text. It does not say whether the device search, the status polling or reading a particular record failed, or what to check. The device-count box also opens a menu as tall as the screen. Users need clear progress and actionable failure advice.

Right now the dialog header declares the scan options, the waiting labels, L_Failed_Phase for the failed phase's text, and Show_Failure. Nothing tracks when the scan started, and nothing refreshes a display while waiting. The failure page has no room for guidance. I will add a label for the elapsed time, and a QTimer owned by the dialog to refresh it. The time comes from an injectable Clock function returning steady milliseconds, not from wall time. The refresh interval is Elapsed_Refresh_Ms, defaulting to 1000, so a test can step the clock and does not have to wait real seconds. In production the Clock wraps a QElapsedTimer. The label shows m:ss against the scan's bound. A negative difference is clamped to zero, so a misbehaving clock cannot print nonsense.

For the failure advice I need a little more state in the dialog. scan_address_ holds where the scan under way sends its requests, record_index_ holds the record the scan read last, and scan_started_ms_ holds the start time. Failed_Phase_Text maps the failure text onto a sentence about what the scan was doing. The failure texts for search start, status and record map to 1645, 1646 and 1647. The record sentence takes the record index as an argument. The advice goes into a separate label, L_Failed_Advice, and the address-check hint uses 1648. I am adding the <functional> include and a forward declaration of QTimer.

Tests should be data-driven across three faults: a silent converter, an endless search that the bound ends, and a wrong header. Each should check the phase text on the failed page. Another test steps the clock while waiting and checks the elapsed text against the bound. A third confirms that the count popup scrolls in about a dozen rows rather than filling the screen.